Starting up with a big games catalogue is slow. The "games" section is read into the list, and then every game's ROM directory is checked separately. Whether the game directory gets listed up front depends on the caller knowing ahead of time how many names it will ask about. A caller that reads the names as a stream cannot know that. The check should stay fast however the names arrive.

Right now TSubdirectories takes a listFirst flag. When it is set, the constructor reads the whole directory once into names_ and candidates_. CountEntries then skips any name that is not there, or is there only as a file. The caller chooses the flag, probably by comparing its game count with a threshold of 64. I want FillCatalogue to run the ROM check while it streams section values, and at that point the count is unknown. So the decision moves into the class. The constructor only opens the directory. The listing moves into a const List(), and CountEntries calls it when ++lookups_ reaches ListAfter, which is 64.

Because the listing now happens inside a const method, lookups_, listed_, names_ and candidates_ become mutable. That also means one object should not be shared across threads. The fd_ < 0 check now comes before the count, so an unopenable directory is never listed. The ListAfter-th name is itself checked against the fresh listing. A test should cover three things. Fewer than ListAfter lookups open each name directly. Later lookups return 0 for names that are missing or are plain files. Results are the same on both sides of the threshold.